Exporting data writes a set of six files side by side, and a failure part way through can leave damage behind. If the disk fills while a file is being written, that file is left cut short, and Pelmix would then read it as a spectrum. Export should never leave a partial file or a stray temporary: a file from an earlier export must stay whole. A read-only file in the set must be left alone, and the user told. A chosen path that names a folder (such as "out/" or an existing folder "out") must be refused with a clear message before anything is written.

WriteExportSet writes the six export files in sequence. It returns how many it wrote and stops at the first file it cannot create, reporting that with "Can not open file" under the caption "Export data". It probably writes each file straight to its final name. That is fine when the open itself fails. But when a write fails later, say the disk fills or the size limit is hit, the half-written file stays under the name Pelmix reads. The previous good export of that file is already gone by then.

So each export file should be written to a temporary in the same folder and renamed over the target only after every byte is written and flushed. The document save path already follows this rule: a failed save leaves the old file byte-identical and no leftovers behind. I want export to keep the same promise. On failure the temporary is removed and the user sees "Can not write file:", the file path and the strerror text, under the "Export data" caption. The files already written in this run stay in place, so the return count still means what it does now.

Writing through a temporary brings its own problem. A rename replaces the target no matter what its permissions are, so a read-only run.qv2 would be silently overwritten, even though a direct open would have refused it. I need to check explicitly that an existing target is writable before replacing it. If it is not, I report "Can not open file" and stop, so the files after it, such as run.qvl, are not written. This matches the Save As flow, which also refuses to replace read-only files.

The folder case comes from how the names are built: the extensions are appended to the chosen path. With "out/" the result is hidden files ".qv1" and so on inside the folder. With an existing folder "out" it is "out.qv1" beside it. Neither is what the user meant. I'll add a small predicate, ExportPathNamesAFolder. It is true for a trailing separator (even if that folder does not exist, like "new/"), for a trailing "." component, and for a path that is an existing directory. It is false for "out/run5" and for a plain "run5.qv". WriteExportSet checks it first and, if it is true, shows "The export path names a folder, not a file:", the path, and "Give a file name for the six export files.", then writes nothing.

The tests should pin these behaviours down. First, a size-limited export leaves run.qv1 identical to the earlier export, returns 0, and leaves exactly kExportFileCount entries in the folder. Second, a read-only run.qv2 keeps its bytes, the call returns 1, and no run.qvl appears. Third, every folder-like path writes nothing at all. The size limit needs getrlimit/setrlimit plus ignoring SIGXFSZ, and the document tests already do this by hand. I'll move that into a scoped test::FileSizeLimit helper with an Active() check, so both tests restore the limit and the signal handler even when an assertion fails partway.